Scripts cannot ask how many inputs a function call received or how many outputs its caller wants. The nargin and nargout builtins are needed for two forms. Without an argument they report on the current call. Given a function value, they report its declared counts, resolved from the calling scope. This lets functions validate and adapt to their arguments.

This file holds the builtins that the dispatch carries out directly with the value API: i/j, pi, goldenratio, real, the integer casts, info and assert. There is no nargin or nargout yet. Both need frame information, so I include engine/frames.hpp. I add one ArgCountBuiltin that takes the option argument: 0 means nargin, 1 means nargout. This avoids two near-identical functions. More than one input returns kErrTooManyArgin. With no input, PushCallerArgCount reads the current call's counts. With one input, PushFunctionArgCount resolves the function value at entry 0 in a scope taken from the current frame's kFwCaller1 word. If curFrame is negative, meaning there is no frame, the scope falls back to 0. The heavier work stays in those frame helpers, and the builtin picks which one to call. The file's header comment also needs updating.

The dispatch presumably has to map kOpNargin and kOpNargout to this entry with the right option. A test should set kFwInputsGiven to 3 and kFwResultsWanted to -1. It should check that nargin pushes 3 and that nargout pushes 0, since a statement call counts as zero. It should also check that two inputs fail with kErrTooManyArgin and leave the stack at two entries.